The program can now switch between Chinese and English from its menus, but everything the document raises still comes up in Chinese. That covers the open and save dialog titles, the "cannot save" and "file missing" messages, the serial-send progress dialog and its result, and the confirm, no-drive and copy-failure messages when sending to a floppy or removable drive. An English user meets Chinese text exactly when something needs their attention. These texts should follow the chosen language, and any file paths, drive names and error details inside them should still appear as they do today.

In the document class every user-facing string is written as a QStringLiteral with fixed Chinese text. Those literals never go through the translator, so switching language has no effect on them. The class emits StatusMessage, so it is already a QObject and tr is available, with the class name as the translation context. The main window, the command table and the index dialog are being moved onto translation in the same way. This class is the part of the interface still hard-coded.

For plain strings I wrap the existing Chinese in tr() and keep the text byte for byte. The source text is the lookup key, so Chinese stays the default and the English comes from the translation file. The strings with placeholders, "无法保存 %1：%2" and the missing-file message, keep their %1 and %2 inside the translated text and call arg afterwards. A translator can then move the path and error wherever English word order needs them. The failure messages for serial send and drive copy translate only the fixed lead-in. result.Error and the joined outcome.Failures are appended unchanged. I leave the "/Dotrix" default file name and the "Dotrix" window title alone because they are names, not prose. Every message is built at the moment it is shown, so a language switch takes effect on the next dialog with no retranslation hook in this class.

The drive copy is the awkward case. CopyToDrives composes the confirmation question itself, and NoDriveMessage(kind) returns text from the core layer. Neither goes through this class's tr. The index dialog already passes its core messages through CoreMessage, so I do the same with the no-drive text. I could teach CopyToDrives to take translated strings, but that would push translation into code that should stay free of the UI. Instead I get the command's fixed wording from DriveConfirmationPrefix(kind). When the question starts with that prefix, I translate the prefix through CoreMessage and append the remainder, the drive's name, untouched. If the question does not start with the prefix, it is shown as it is, so an unexpected wording still reaches the user instead of being mangled.

The callback now captures by reference so it can see prefix. That is fine because CopyToDrives calls it synchronously, while prefix is still alive. The Ok/Cancel mapping to a bool does not change.

Some of this lives outside this class. The new strings need entries in the English translation file under the CDotrixDoc context, which probably needs a regeneration pass. I also need to check that DriveConfirmationPrefix returns exactly the text CopyToDrives starts its question with, because any drift would silently leave the confirmation in Chinese.

Tests should cover these cases:
- With English selected, the no-drive message and the drive confirmation appear in English, and the confirmation still ends with the real drive name.
- A question that does not carry the prefix passes through unchanged.
- The save-failure and missing-file messages still contain the path, with the placeholders substituted in the translated text.
- With Chinese selected, every message reads exactly as it did before.